Sending a job to a print service often gives up far too early. Answers the service sends only a little slowly can count as failures, even though the press still has plenty of time before its bound. Near the end of the bound, the opposite happens: a request can run past it. When a job has been created but its document did not arrive whole, the cancellation that follows can fail at once because no time is left, so a half or empty job may print later. Each request should get the rest of the bound, and the cancellation should still get a short chance.

Today, once the connection to the service is open, I set a single timeout of FettaAttesaSecondi, a quarter of a second, with finoAllaScadenza as the callback. The idea is that the library comes back every slice when the connection is silent, and the callback keeps saying "go on" until the QDeadlineTimer in Attesa expires, at which point it marks scaduta and returns 0. The queue lookup, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 all run under that one setting.

The assumption behind the slices does not hold for every wait. For some parts of an answer, the library waits once for the whole of the connection's timeout and never asks the callback again. With a quarter-second timeout, those waits end after a quarter of a second regardless of the bound, so a service that is merely slow looks like one that failed. There is also a wait I do not control at all. Before using the connection's timeout, the library spends its own time waiting for the service's go-ahead to a request (100-continue), and that can push a request past the bound.

So I give up the slices. Before each request I set the timeout to what is left of the bound, in seconds, minus a second kept back for that go-ahead wait. I put this in a helper, restoDellAttesa, that calls httpSetTimeout with that value. The callback, now simply scaduta, only records the expiry and returns 0, because when it is called the wait has already used everything that was left. If nothing remains, the helper marks the Attesa as expired and returns false, and the request is skipped. The alternative, keeping one timeout for the whole connection but making it the full remaining time, is not enough: the remaining time shrinks with each request, so it has to be set again before each one.

Each request therefore becomes conditional. The queue lookup runs only if time remains, otherwise the coda stays empty. The job id falls to 0 when there is no time. Starting the document, writing the data and finishing the document each get a fresh remainder first. When the bound runs out this way, cupsLastError still holds whatever the last real request left, so I need to check that motivoDi and the branch for a missing queue read the Attesa's scaduta flag and report a timeout rather than a stale error. That branch calls cupsLastError directly, so it probably needs a look.

The cancellation is the edge case that matters most. After a failed document the bound may already be gone, yet a job without its whole document must not stay queued. The helper therefore takes a minimum. For cupsCancelJob2 I pass AttesaAnnullamentoSecondi, half a second, so the cancellation always gets at least that long even past the bound. With a positive minimum the helper cannot return false there. Note also that the finishing step is now skipped when time is out, so no answer is read in that case, and motivoDi relies on the flag alone.

Tests should cover a fake service that answers after more than a quarter of a second but well within the bound, and check that the job succeeds. A service that stays silent should fail as a timeout within roughly the bound. A bound that expires while the document is being sent should still produce a cancellation request for the job. A bound with less than a second left should fail at once as a timeout, without sending a request.